The GeocodedWindowTest case MarkersTitlesAndAddressesComeFromTheService fails at random on loaded machines. It insists that all three markers are still purple right after the window is created, even when the deferred-initialisation timer has already fired. The test should pass reliably under load, because these flaky failures are noise in the suite.

Right now the test expects three purple markers before it looks at the state of TimerDeferedInit. The comment assumes that if the timer fired early, it ran before any markers existed and so coloured none of them. That assumption does not hold. Creating the window processes events while it waits for addresses, and on a loaded machine the timer can fire partway through, after some markers exist but not all. Those early markers then get coloured, and the all-purple check fails.

The initial colours only have a known value while the timer is still pending. So I will make the all-purple expectation conditional on TimerDeferedInit->isActive(). In that branch the test still shortens the interval to zero and waits for the timer to finish. In the other branch the test already runs the deferred initialisation itself. That second run probably recolours every marker, whatever the first run did, but that needs checking. The assertions on the final colours stay as they are, and I will rewrite the comment so it describes the partial-colouring case.